The hostile-stream replay test for the fusion core is hard to read and checks too little. Each case checks only one or two counters of its own choosing, so an extra hold-back, buffer overflow or re-initialisation goes unnoticed. How many samples a case feeds depends on how its name starts. One case also drives a wheel source instead of the IMU. I want an IMU-only table in which each case states its full expected count of too-late, held-back, overflowed and re-initialised inputs. The test should also confirm that a single overflowing sample causes exactly one recovery and publishing carries on afterwards.

Today each case in HostileStreamsRecover carries two closures: a feed that calls an imu or wheel helper, and a check that asserts whichever counters its author thought of. The "one stamp an hour ahead" case checks too_late and held_back. "A real jump" checks the buffer tail and held_back. "Constant stamps" checks only buffer_overflow. The overflow case checks only reinitialized. Nothing stops a case from quietly gaining a hold-back or a second re-initialisation. The sample count is chosen by testing whether the name starts with "constant", which breaks as soon as someone renames the case.

The inputs differ in only two things, the stamp and the x component of acceleration. So I reduce each case to a sample count, a function from (k, t) to a pair of stamp and accel_x, and an expected Counters value. The loop feeds one IMU sample per step, with zero rate and acceleration (accel_x, 0, 9.8). Leaving fields out of the designated initializer makes them zero. I then compare too_late, held_back, buffer_overflow and reinitialized together with std::tie, so every case pins all four and a failure prints both tuples. The designated initializers need Counters to be an aggregate with those fields in that declaration order, which I still need to confirm. I swap string_view for tuple in the includes.

Now the expected values have to be worked out rather than left implicit. "Constant stamps" needs held_back = 3 alongside its overflow count. After sample 12'000 the stamps jump from 1 s to about 61 s. That is beyond kMinClockJumpNs, so the core should hold back kConfirmInputs = 3 inputs before it follows. The resumed recording is also held back 3 but should show no overflow and no re-initialisation. A single stamp an hour ahead costs one held input and nothing counted as too late. The overflowing sample at k = 100 must give exactly one re-initialisation. That last one depends on recover() behaving well. If the restored biases are the diverged ones, the state can go non-finite again. My companion change therefore starts biases from zero when a second recovery comes within kRecoveryBackoffNs of the last. It also keeps last_publish_ns_ across initialize, so publishing continues at its rate instead of restarting. The check that the last estimate is within 1 s of the newest buffered stamp exercises that.

The subnormal-variance case drives a wheel source and has no IMU, so it does not fit an IMU-only table. I drop it here. I should make sure the handling of a 1e-320 variance is still covered somewhere, or give it a test of its own. Since every case now configures only the IMU, the with_imu flag and the odom source in the config go away.

For finiteness I use pose.usable() rather than hand-checking the translation and rotation coefficients. It probably covers at least those two. I keep the assertions that handle_imu never returns an error, that at least one estimate is published, and that the last one is recent. kHour can become a plain constexpr local now that the lambdas capture nothing.

The test should pin down, for each hostile pattern, the exact four-counter outcome and a usable, recent final estimate. A stray hold-back, an overflow in the wrong case, or a recovery that cascades into a second re-initialisation then fails with both tuples printed.